Default skin binding (skinCluster with -tsb) tests each point against every influence's bone, one at a time. Rigs often stack several joints on one spot, such as helper joints or a chain folded back on itself, so the same distance is computed again and again. On dense meshes with many influences this is slow. I want it to cost less when bones coincide, without changing any result. A point equally near several bones must still go to the influence listed first in the command when only one is kept, and must split evenly among them when more are kept. That tie rule needs a test.

For each point, runSkinClusterCommand loops over every entry of bones. It takes squaredDistance to the world point and clamps anything under kNearest up to the kNearest floor, so very close bones count as equally near. Each entry is then ranked into a list of at most `want` pairs. Once the list holds `want` entries, a candidate whose rank is not strictly less than the current last entry is skipped, and upper_bound places a new entry after any equal ones. So on a tie the earlier influence in command order keeps its place. Influences whose bones have the same start and ab components get exactly the same distance, so the loop repeats identical work for every extra joint on the same spot.

My plan is to group influences by their bone before the point loop. Each group holds one Segment and the ascending list of influence indices that share it, and the distance is computed once per group. The grouping key is the exact start and ab components. A tolerance-based merge would change weights for bones that are only nearly equal, and I do not want that. A bone with a NaN component cannot be ordered inside a map key, so a bone with any non-finite component stays in a group of its own. The hard part is keeping the tie order. Each group's influences have to enter the ranking in ascending order. I also still need to check that when two different groups are equally near, the ranking still puts influences in command order. It must not follow group order, which puts each group's later members ahead of other groups' earlier influences.

Separately, the skin's weights can be a very large array of slots. Slot is changing to hold a number in place, so weightOf has to read the number field directly instead of unpacking a variant.

The test should make two chains whose first bones coincide: a0 and b0 both start at the origin and have children one unit along X. It should list b0 before a0 in the command, so the result depends on command order and not on creation order. A small triangle near (0.5, 0.1) is closest to those shared bones. With -mi 1, all the weight should go to influence 0, which is b0. With -mi 2, the weight should split 0.5 and 0.5 between b0 and a0, and a1 and b1 should get nothing. The DefaultBind fixture needs helpers to create a joint, create the triangle, and read the first point's weights back through MFnSkinCluster.